There is no way to ask the simulator which variable names it can read. Tests or tools that want to check or dump the whole game state must keep their own copy of the names, and that copy can drift from what the reader accepts. A complete list is wanted, with every element spelt out.

GetVariable resolves names in several ways. Plain scalars come from the Scalars() table and the enemy arrays from EnemyArrays(). A set of others is handled case by case: the scroll and range values, TimerInterval, Closed, RocketDirection, Save.Version and Save.Speed, plus the indexed names such as AlienShotDirection, CheatResults, the Shots fields, Save.Keys and the Save.Slot fields. Only the two tables can be walked. The special cases exist only in branches of the reader, so nothing can list them. Making GetVariable fully table-driven would fix that, but it is a much larger rewrite. Instead I will add one enumerating function next to the reader, walk the two tables and add the special names by hand. I will also declare it in the header, noting that sprite fields are left out.

Indexing is 1-based with a square bracket, and any field comes after the bracket. The counts must match what GetVariable accepts: 4 for enemies and alien shots, 7 for cheat results, 20 for shots, 8 for keys, and savefile::kSlotCount for slots. The hand-written part can drift from GetVariable. A test should therefore call GetVariable on a fresh form for every listed name and expect a value each time.